At startup the program always opens a local database file, and creates one if none is there. It ignores a database server chosen in the settings. Several workstations need to share one server database, so when the settings name a server, startup should connect to it. It should not touch, create or prompt for any local file.

Today `MainForm1::load` reads the "Database" setting, falling back to stocklan.mdb in the program folder. If that path is not a file, it runs `NewDatabaseCommand` and rereads the setting. It then always builds a kind "1" file connection string from it. A Provider of "2" in the ProjectMain settings section is never consulted. So a workstation set up for a server still gets a file connection, and may even be asked to create a new file.

I will branch at that point. When `ServerChosenInSettings` is true, I set the connection string from `ServerConnectionStringFromSettings` and skip the file check and `NewDatabaseCommand` entirely. Otherwise the existing file path stays as it is. Reading the datafile setting and the title stay before the branch. Login follows afterward unchanged, whichever way we connected. The menu's file commands probably need to refuse while a server is in use; a test of that should confirm no setting or connection is altered. A connection-string test should pin the server fields read back from the settings.